Tests that use the test window cannot act at the moment a job adds its row. At that point the job has reserved its files but has not started downloading. Tests need to hook in there on the window thread, for example to cancel or inspect a job before its download begins.

Right now AddJobRow runs a lambda through RunInTurn. The lambda takes m_lock with a lock_guard and appends the text and slot to m_rows, and nothing else happens. The job waits for this turn, so the moment gives a stable state: files reserved, download not started. Tests have no way to run code there. The OnStatus callback fires on status entries, which is too late and covers the wrong event. I'll add an optional row handler that is set under m_lock and stored as a std::function next to m_onStatus.

Inside the turn I switch to a unique_lock and copy the handler while holding the lock. Then I unlock, call the handler with the text, and relock before emplacing. Calling with the lock released lets the handler use other locked members of the window without deadlocking. Copying first keeps the call valid if OnRow is called again meanwhile. The handler runs before the text is moved into m_rows, so it sees the full string. A test should check that the handler runs once per row with that text before the job's download starts.